The sent-loads and purchase-lines grids draw every row in the same text colour, so the state of a row cannot be seen at a glance. A settled load should read blue for a profit, red for a loss and white when it breaks even, with unsettled loads left in the usual colour. A purchase line that lacks an amount or a net weight should read blue so that it can be found and filled in.

Today EntryGrid builds a plain RowSetModel. Its data() answers every role from the row set, so there is no way to colour one row and not another. The rules for the colour belong to the domain classes, SentLoadRules and PurchaseLineRules, and they are easy to test without a view. The grid only needs a hook that maps a row to a colour. I give EntryGrid a setRowTint taking a std::function from row to a "#rrggbb" string, where an empty string means the grid's own colour. A small TintedModel subclass, kept in an anonymous namespace, answers Qt::ForegroundRole with a QColor from that function and passes every other role to the base class. A delegate could do this too, but a model role also reaches any other view of the model and leaves GridCellDelegate untouched.

The edge cases are these. There may be no tint set, the index may be invalid, or the function may return an empty string, and in each case the model falls back to RowSetModel::data. The static_cast in setRowTint is sound because the constructor always creates a TintedModel. Both windows install their tint from their rules class. The test should pin down each load case: unsettled (SafiCost empty), profit, loss, and even (KomisiunCost empty). It should also check that a purchase line with no weight is blue and turns uncoloured once WeighK is set.